Stream listeners disconnect right after the handshake. A listener client commonly shuts down its sending side once it has subscribed and then only reads. The TCP server treats that half-close as the end of the connection, so the stream server drops these clients. A server whose peers stop writing should keep the connection open until it is reset, fully closed, or a write to it fails. Other servers keep today's behaviour.

Right now RunConnection keeps calling onExecute only while the socket's PeerClosed() returns false. PeerClosed probably fires as soon as the peer sends a FIN, which happens on a half-close. The stream server's peers do exactly that after the handshake. From then on they only read, so their connections end while they are still listening. Removing the PeerClosed check everywhere would change behaviour for every other TcpServer user, where a half-close really does mean "done". I'll make it an option instead: an atomic flag on TcpServer that defaults to true, plus a setter. StreamServer's constructor turns it off.

With the flag off, I still need some way to notice a dead peer. Otherwise a disconnected client would loop until a write happened to fail. I'll add a small helper that reports the connection as gone if the socket is no longer open. It also does a zero-timeout poll with no requested events and reports gone when POLLHUP or POLLERR is set. I'm relying on a half-close alone not setting either of those. A private PeerGone method then picks between the two checks, so the loop condition stays readable.

Tests should cover three cases. With the default, a client that calls shutdown(SHUT_WR) gets disconnected. With the flag off, that same client stays connected and keeps receiving data. With the flag off, a reset or a full close still ends the connection and runs onDisconnect.